The wide-versus-one-pixel comparison tests repeat the same setup several times over. Each one fills its own noise texture, builds the wrapped copy by hand, then builds a State, sets forceNarrow and compiles a Pipeline for each pass. The copies have drifted apart. The batched-triangle test's wrapped copy starts as zeros rather than a marker, so a word the copy builder fails to write could go unnoticed there. I want one consistent setup shared by these tests, every test seeding its copy the same way, and each test keeping the inputs and checks it has now.

Right now each test builds its texture by hand. SamePixelsAsTheOnePixelLoops fills a fixed array of 16 by 8 texels from an mt19937 seeded with 7 and never builds a wrapped copy. WrappedCopyFiltersAsTheTexels fills a vector per size and seeds the wrapped vector with 0xDEADBEEF before calling BuildWrapped. BatchedTrianglesKeepTheirOrder does the same, except its wrapped vector is value-initialised, so it is all zeros. Then, inside the narrow loop, three of the tests and DepthAtTheTargetsLastPixels all repeat the same four lines: make a State, set forceNarrow, declare a Pipeline and Compile it.

The zero fill in the batched test is the only real gap. The point of seeding with a marker is that any word BuildWrapped leaves out filters into a visibly wrong colour, so the wide output differs from the narrow output. Zeros might pass for a plausible black or transparent texel and blend in. One shared way of making the texture fixes that for every test that uses it, and it stops the next test from copying whichever variant is nearest.

I'll add a small NoiseTexture struct that owns the texel vector and the wrapped vector. Its constructor takes width, height and seed, fills the texels from mt19937, seeds the copy with the marker, sets texture to the plain texels and calls BuildWrapped. The texture member deliberately leaves the copy off, which is what SamePixels uses today, so that test keeps reading no wrapped copy. A For(narrow) method returns a Texture with wrapped pointing at the copy for the wide loops and nullptr for the one-pixel loops. That matches the existing rule that the narrow path must not be able to read the copy. I'll keep the object const and hand out copies of the Texture rather than mutating texture.wrapped inside the loop, as the old code did. That way one pass cannot leave state behind for the next. The texels and copy live in vectors, so the data pointers stay put as long as the object does. I must not copy a NoiseTexture after construction, because the copy's stored texture would keep pointing into the original's buffers. Each test builds it once as a const local, so that holds.

For the compile step, a free PipelineFor(State, narrow) takes the State by value, sets forceNarrow and returns the compiled Pipeline. That lets each call site become one const line. It relies on Pipeline being returnable by value, which it probably is given that the tests already declare it as a local. The compiler will tell me if it is not. I'd rather not fold StateFor into the helper, because DepthAtTheTargetsLastPixels passes an empty texture and the kinds differ per test.

The seeds must stay the same as today, which are 7, w * 31 + h (cast to unsigned) and 11. The texels also have to be drawn in the same order so the noise is unchanged. The 1 by 1, 1 by 8 and 8 by 1 sizes still go through the same constructor, and WrappedWords decides the copy size as before.

Nothing outside this file should need to change. What the tests should pin down remains that wide and narrow outputs match pixel for pixel. The batched test now also checks that the copy is fully written, since an unwritten marker word would make the two outputs differ.